When a read, seek or size query on an open mmio handle fails, the caller learns only that it got -1 or a short count. A reader that treats a short count as the end of the file cannot tell a real I/O error from a truncated file. The message it shows the user therefore names no system call, offset or reason. Callers need to be able to ask the handle afterwards what went wrong, in a readable sentence that names the call, the offset, the byte count and the system's reason. That way an error is reported as an error and not as damage.

Today `MmioFile::Read` does the buffered work directly and returns -1 on any failure. `Size` returns -1 if `fstat` fails. `PlaceDescriptor` marks `m_systemPosition` as -1 when `lseek` lands elsewhere. In all three cases errno is left to whoever looks next, and by then later calls have probably overwritten it. Nothing on the handle remembers the failure.

I'll keep the first failed call in a small record on the handle: the call name, offset, count and errno. It is mutable, because `Size` is const. Only the first failure counts, since later calls usually fail because of it, and reporting the last one would hide the cause. If errno happens to be 0, for example when `lseek` returns a different offset without an error, I store EIO so the record still reads as a failure. To cover every exit path of `Read`, I'll move its body into a private `ReadBuffered`. `Read` then notes the start position, calls `ReadBuffered`, and records a "read" failure on a negative result. That is simpler than patching each early return. A public `Failure()` method renders the record: empty when nothing failed, "… of the open file failed" when there is no offset (the fstat case), "… to offset N failed" when there is no count (the lseek case), and "read of N bytes at offset M failed: reason" otherwise. The text uses `std::to_string` and `std::strerror`, so the file needs `<string>`. The header also needs the declarations, and the C-style layer needs an `mmioFailure(HMMIO)` wrapper that handles a null handle.

Tests should inject faults into the system-call seam and pin down three things. First, an fstat, lseek or read failure each produces the expected sentence with the right offset and count. Second, only the first failure is kept. Third, an errno of 0 shows as an I/O error.